When a photograph can't be made into a thumbnail, for example because it can't be read as a picture, the photo index page quietly shows "No preview". The burn otherwise looks clean, so the user never learns which photographs lack a preview or why. The reason for each one should appear in the burn step's details. The done step's congratulations should also say how many photographs have no picture in the index and give the first few reasons, while making clear they were still backed up. The pages should also receive the disc's label.

Right now `DiscSetRunner::ThumbnailsMade` keeps the `DiscThumbnails` it is given, but it does nothing with `thumbnails.problems`. The reasons go nowhere. The done step's `Congratulations(discs, images)` knows only how many discs were written and whether they were images. I will pass the problems to `Details` as soon as the thumbnails arrive, so each reason appears in the burn view. I will also keep a running `run_.withoutThumbnail` list in the shared run state, which `Load` clears. The list grows in `DiscDone` only when `IndexWanted()`. That way a photograph is counted once its disc is actually finished, and not when a burn is abandoned or when no index is being made. The done step reads the list and builds its wording from it, using `ListedLines` to cap the reasons at three. The parameter defaults to empty so existing callers keep working.

While I'm in `Assemble`, the page builder should get the disc's label. I take it from `clock_.DiscDate()` on the calling thread, capture it in the job, and pass it as `{photos, thumbnails, label}`. The label then matches what autorun.inf names the disc, and the clock isn't read from the worker.

The runner test has to produce a real thumbnail failure. I will make the fake thumbnail result carry an empty name, zero dimensions and one problem sentence naming photograph `a`. Then I check four things: the built page still gets the empty name, its label is "07122026", the sentence appears in `b.view.details`, and `b.run.withoutThumbnail` holds exactly that one sentence after the disc completes. The existing assertions on the incomplete-index message and the photo paths stay as they are.